The simulated modem can only send. It accepts the usual commands and the health queries, but it cannot receive anything. A program that reads incoming SMS and status reports in PDU mode therefore cannot be tested against it. The modem should receive: messages and reports arrive from the network, go into a small "SM" storage or are shown at once depending on the indication settings, and can be read, listed and deleted. It should also be able to misbehave in ways real modems do, such as a full storage, lost notices and notices with the wrong index, so that receivers get exercised properly.

Today AtInterpreter is a pure state machine. Command bytes go in and answers come out, and ModemBehaviour tunes errors, SIM state, signal and registration. There is an unsolicited-line generator that picks lines such as +CMTI: "SM",3 at random. Nothing stands behind that line, though: no storage, no message at index 3, and no command that could read it. A receiver that follows +CMTI with AT+CMGR has nothing to find.

I want a real storage behind those lines. The interpreter gets a vector of slots sized from behaviour_.storageSlots, with index i + 1 held in slot i. Each slot carries used, a stat of 0 for unread or 1 for read, and the message. A deque holds what the network has handed over but the modem has not yet taken. A NetworkMessage holds either an SMS-DELIVER part or a status report, as PDU hex plus the TPDU length that +CMGR and +CMGL print. I also give it a few fields (from, text, part, parts, reference, status) that exist only for the log.

The key ordering problem is that unsolicited lines must never land inside the answer to a command. So arrival and delivery are separate steps. Arrive() only queues. Deliver() stores or shows what is waiting and returns the +CMTI, +CDSI, +CMT or +CDS lines, and the header says to call it only between commands. BetweenCommands() lets the runner check that no line, text or PDU is half typed. The alternative, having Feed() emit arrivals on its own, would mix them into answers.

AT+CNMI drives delivery: mt 0 stores silently, 1 stores and notifies, and 2 or 3 shows the message at once; ds 0 drops reports, 1 shows them, and 2 stores and notifies. Reset() clears the CNMI settings, so ATZ does too. Commands run through Storage, Indications, List and Notice helpers, using CMS errors 302 and 321. Other edge cases:
- A report arriving while ds is 0 is not kept.
- When the storage is full, the message stays in the network.
- The full notice goes out once, when the storage fills; after space is freed and it fills again, it is sent again.
- CMGL and CMGR only work in PDU mode, so after AT+CMGF=1 they answer 302.
- Deleting takes either an index or a flag, and AT+CMGD=0,1 deletes every read message.

For the faults, dropNotices is a share of notices left out, drawn with the existing random engine, and badNoticeIndex makes every notice name a wrong slot. fullNotice is configurable because modems word it differently. Everything that happens in the storage is recorded as a StorageEvent and taken with TakeStorageEvents(), in the same way as TakeMessages and TakeNotes, with StorageEventName giving the log names. The simulator's driver also needs a way to plan incoming texts at given times and turn them into deliver PDUs. That belongs in the other files.

The test should walk one modem with two slots through a whole session:
- the CPMS query and set, and a rejected "ME"
- CNMI query, set and rejection
- a report dropped before CNMI asks for reports
- +CMTI for a stored message and +CDS for a shown report
- CMGR turning a message from unread to read, and 321 for an empty or out-of-range index
- a stored report, the full notice, and a message held back while full
- CMGL by status and CMGL=4
- deleting a slot so that the held message lands, with the full notice repeated
- the deletion flags, the CMGF=1 refusal, and ATZ clearing CNMI